Substitute runs for nearly every form the interpreter builds. It always goes the full way: root marks, then tabs, then rule functions. That is slow for the most common text, which holds only "%root%" and "%tab%" marks around letters. I want that common case handled quickly. The output and any error must stay exactly as they are now, for every text and every root. Odd roots (one holding "%" or "root"), rule calls and long runs of tabs are included. There should be a test that shows the two agree.

Substitute first replaces the root marks through ReplaceRoot and its rounds. Those rounds look for "%root" and references. It then replaces "%tab%" and finally looks for rule functions. The common text has only root and tab marks, so most of that work does nothing. I am adding a one-pass path that runs when every "%" begins "%root%" or "%tab%" and the root holds no "%". In every other case it gives up and the full path runs. This is safer than making ReplaceRoot itself faster, because the format's order of rewrites stays in one place.

The one-pass path has several cases that are easy to get wrong. A "%tab%" followed by "root" must not be taken. Before the tabs are replaced, its closing "%" together with "root" makes "%root", and ReplaceRoot's rounds act on that. The path keeps a fixed array of sixteen tab positions, so a text with more tabs has to fall back to the full path. Roots such as "a%b", "%root%", "root" and "r" must come out the same as well.

To test this I need an independent oracle. The reference Substitute currently sits in an anonymous namespace, so I move it out and declare it in the reference header. The test builds random texts from pieces that overlap these cases: split marks, "%root[2]%", a "%pr(1,1)%" call on a small definition, and a stray "(". It picks a random root for each text, and now and then appends twenty tabs followed by "root". For each text it compares the output and the error message from both versions. It also requires that more than half the rounds rewrite something, so the test cannot pass on texts that do nothing.